The status bar never says whose checklist is open. With several characters, the only way to tell is to look at the character selector, and it is easy to edit the wrong character's quests without noticing. The status bar should always show the name of the character on show, clearly set apart from the counts and messages. It should change whenever the player switches or renames the character.

Today StatusBar holds Label18 for the row counts, Label19 for the last action and its time, and Label20 and Label22 in red. ComboBox6 is the character selector. None of these puts the character name in plain view. I'll add a new label, Label29, as the first widget in the bar, so the name reads before the counts. Its font is made bold so it stands apart from Label18, and its tooltip is 表示中のキャラクター. A public showCharacter(name) method only sets its text. Keeping that as a plain setter lets the character prompts push the name in, which is better than having the bar read the combo box itself. The member has to be declared before Label18 in the header so the initializer order matches the declaration order.

I'm not giving Label29 a minimum width of 1 the way Label18 and Label19 get one. A cut-off name would defeat its purpose. On the caller side, CharacterPrompts::refresh probably needs to call the window's showName with the combo box's current text, so that renames and switches reach the bar. A test should check that after refresh, or after switching character, Label29 holds the selected name and sits before Label18 in the bar.